A watermark annotation that belongs to a page but has no owning document ignores that document. Its text placeholders are not filled in from the document, and a relative picture path is not looked up in the document's stamps storage. Such watermarks should behave the same as owned ones.

Right now CPDFWatermarkAnnotation reads its document only through GetOwner(). PicturePath() uses that to prefix a relative picturePath with the stamps storage. ResolvedText() passes it to substituted() along with localNow(). When an annotation has a page but no owner, GetOwner() is null. The relative path then stays relative, and the placeholders are substituted without a document. GetPage()->GetDocument() already gives the right document in that case, so the fix is a fallback, not a new way to attach annotations.

I'll add a private helper, Document(), declared in the header with a short comment. It returns the owner when there is one. Otherwise it returns the page's document, or nullptr when there is no page. Both PicturePath() and ResolvedText() will call it. The owner wins, so owned annotations behave as before. Any other GetOwner() calls in the file still need a check for the same gap. A test should add a page-only picture watermark with a relative path and confirm the stamps storage prefix is applied. It should also check that a text placeholder resolves against the page's document.